Every bench program builds its window services by hand from the same half-dozen lines: settings path, lock directory, simulated device list, stderr logging off, and sometimes an image directory. The copies can drift apart. I want that setup shared, so each bench gets the same simulated environment from one place.

Each bench that opens a TfMain, such as LiveWindow, ConnectedWindow, WindowWithPicture and the whole-program timing main, fills in a WindowServices itself. It sets settingsPath to Vantora.ini inside the temporary dir, sets lockDirectory to the dir path, sets deviceList to a lambda returning a SimulatedDeviceBackend, and turns logToStderr off. The live and connected windows also set defaultImageDirectory to an "images" subfolder and create it with QDir().mkpath. The picture bench and the timing bench skip that step. The picture bench sets the image folder through eImageDir afterwards.

I'll move this into one helper that takes the temporary dir, plus a flag that controls whether to set up and create the images folder. The flag is on by default. The picture and timing benches pass false, so their behaviour stays as it is. Once the benches include the new header, they no longer need the SimulatedDeviceBackend include, because the helper owns it. I could have turned every bench into a subclass of a common fixture, but the timing main is a plain function, so a free function fits all four. No new test is needed. The benches should build and run with the same settings file, lock directory and image folder as before.